The shell test program keeps its QApplication as a function-local static, so it is only destroyed at process exit, when Qt's own globals may already be gone. Shutdown of the tests can then misbehave. The application object should still be created on first use, but it should be destroyed right after the last test, while Qt is still fully alive.

Today qtApplication() builds a static QApplication inside the function and hands back a reference. Its destructor runs during static destruction at exit. The order relative to Qt's internal globals is not fixed, so the destructor can run after they are torn down. That is the cause of the problem. The other tests now use more of Qt, such as resources and help browsers, so more state is live at teardown and the risk grows.

gtest already offers a hook that runs after all tests and before exit, which is ::testing::Environment::TearDown. I plan a small environment class that owns a heap-allocated QApplication. It creates the object lazily from a static accessor, with the same static argc/argv, and deletes it and clears the pointer in TearDown. It is registered through an inline constant that calls AddGlobalTestEnvironment. Because this is a header, an inline variable gives a single registration however many translation units include it. The header now needs gtest. qtApplication() keeps its name and becomes a thin forwarder, so existing callers stay unchanged. Any widget still alive at teardown would be a problem, so test fixtures probably need a look to confirm they clean up first.